A game join requested before the session connects is not reliably answered. Depending on how the session ends (dropped before connecting, failing somewhere in the connect, or stopping while connected with the join still unanswered by the base), the game client may never be told the join failed, or its answer depends on a callback that never runs. Every join still waiting when the session stops should be reported as failed exactly once, whatever state the session stops in, so game clients never hang waiting for a join.

Today a waiting join is answered on only two roads. RequestJoinGame removes the join and posts an OnJoinDropped callback when QueueBaseCommand refuses it. RemoveAllGameClients takes all pending joins and drops them. The posted callback goes to the worker, so if the session's threads are already gone it never runs and the client is never answered. A session that stops without going through RemoveAllGameClients, or is destroyed without ever connecting, leaves its pending joins untouched.

I'll pull the sweep out of RemoveAllGameClients into a FailWaitingJoins that takes every pending join at once and answers each one. Because TakeAll hands a join to a single taker, whichever thread sweeps first answers it, and no join is answered twice. I won't add a separate Remove-and-post path. Instead, a refused join stays in the pending set and a sweep is posted, which keeps one way of answering. The stopped state posts a sweep when it is entered. WaitToStop sets an m_threadsEnded flag after discarding pending callbacks and then sweeps directly. Destroy does the same for a session that never connected, after unlocking m_sessionLock. RequestJoinGame checks the flag after queuing and sweeps inline if it is set. Because the flag is set before the final sweep and the join enters the set before the check, either that sweep finds the join or the join sees the flag. The header comments need updating to match.

The test should cover each way of ending: dropped before connecting, each failure of the connect, waiting to reconnect, and connected with the base silent. It should count the failure line and require exactly one answer per join.